The desk's order type reads the order ticket's record itself, so it knows ticket-only words such as "MM", "KP", "Sale" and "W", and how the ticket writes amounts and prices. That is the ticket's vocabulary, not the desk's. The table of cases that checks this reading sits among the desk tests and runs against a hand-copied sample record. It should check the ticket's real record instead. I want the record-to-order reading to belong to the futures ticket and be tested next to the ticket. The desk tests should keep only what is about the desk.

Here the data-driven anOrderFromTheTicket feeds a list of "Field=value" changes to sampleOrder. sampleOrder patches a sample ticket hash and hands it to Order::fromTicket. The rows pin down the whole reading. Buy/Open is the baseline. The ticket's initial "W" in MM and KP gives Direction::None and OpenClose::None. "Sale" and "Close" give Sell and Close. An amount of " 7 " reads as 7, while "1.5" and an empty amount read as 0. Prices with one or two decimals become cents (1230, 1234). Three decimals, a negative price or text give 0. Every row also expects productId "100", assetId "1001", interCode Sz, investType "a" and priceType "1" to come through untouched.

The cause is where the reading lives. With fromTicket on desk::Order, the desk depends on the ticket's field names and spellings. The test follows that and sits with desk tests it has nothing to do with. I could keep the test here and only swap the call, but then the desk test suite would still pull in ticket code. The better move is to give the futures ticket its own record-to-order conversion and move the whole case table into tst_OrderTicket unchanged. There it starts from the ticket's built-in default order (kDefaultOrder) rather than a separate copy that can drift from it.

That leaves sampleOrder with no ticket to parse, yet other desk tests still use it to get a ready order with small tweaks. I'll have it build the Order directly with the same defaults. It will map the text fields through a member-pointer table and handle MM, KP, Amount and Price by hand. Whether Amount keeps the " 7 " trimming through QString::toLongLong needs a look, though no desk test should rely on that. Any unknown field should stop the test loudly instead of being ignored quietly. A price helper that accepts only digits with at most two decimals keeps the same price rules. The includes for the moved conversion and the regular expression have to follow.

In its new home the test should keep every row as it is, the zero cases above all. Those zero cases are what tell a bad amount or price apart from a real one. It should also keep checking that the identifying fields reach the order unchanged.